Saving the answer record deletes files it did not make. Any file in the record's folder named like the record plus a dot and six letters or digits is treated as debris from an interrupted save, so a learner's "q.hkd.backup", "q.hkd.202405" or "q.hkd.before" silently disappears on the next save. It can also delete the temporary file of a save that another running copy of the program is still writing. The save should clean up only its own temporary files, and only ones old enough that no save can still be using them. Everything else in the folder stays untouched.

Today the cleanup after a save matches the record's name, a dot and six letters or digits, which is the shape of the temporary files the old save left behind. The current test pins exactly that: "q.hkd.AbCdEf", "q.hkd.zzzzzz" and "q.hkd.a1B2c3" are expected to vanish. Only names whose suffix is not exactly six characters, names with a dash, a name without the dot, other files, and a folder are expected to survive. The pattern is far too wide. Six characters is a very ordinary length for a suffix a person picks by hand ("backup", "before", "Orig01", a date like "202405"), and nothing in such a name says the program made it.

The fix starts with the temporary names themselves. They need to be unmistakably ours: a hidden name starting with a dot, then the record's name, a "kepiro-save-" marker, and the six random characters, as in ".q.hkd.kepiro-save-AbCdEf". With that shape, cleanup can require the whole pattern, so no hand-made file matches by accident. The pattern the kill-test helper now uses, ".q.hkd.kepiro-save-??????", agrees with this. Probably the record save goes through the same shared save routine that now replaces QSaveFile in the shell association and table-writing code. That still needs a look, so that the name the writer produces and the name the cleanup accepts come from one place.

The name alone does not settle whether a file is a leftover. Another copy of the program may be halfway through writing its own temporary file for the same record. So the cleanup also has to look at the file's modification time and skip any that are recent. I would rather leave a young leftover behind for a later save to remove than cut off someone else's save. A folder matching the pattern is not a file we wrote and stays. A link should be judged by the link itself, not by whatever it points to.

The existing test needs rewriting around this. The "ours" set becomes two hidden marker names. The "others" set gains the six-character suffixes that used to be deleted: "backup", "202405", "before", "Orig01" and the plain "q.hkd.AbCdEf", and it keeps "bak" beside a new "old". It also gains a marker name for a different record, one with only five random characters, and one that is young. To age the files, I set both timestamps with utimensat to an hour in the past, without following links, and then set the young one to five seconds ago. That needs the ctime, fcntl.h and sys/stat.h headers. I won't tie the test to the exact age limit, only to the two sides of it. The matching folder becomes ".q.hkd.kepiro-save-Folder".

The final listing must include hidden entries, otherwise every dot-name would drop out of both sides and the test would prove nothing. The test also still expects no message boxes during the save. It should pin that the old marker files are gone, that every other name, the young one and the folder are all still there, and that the record itself is written.